The "cleaning cache" overlay over the game frame misbehaves. It floats above every other window, including other programs the player brings forward. Without a compositor it also shows a stale snapshot of the screen taken when it was placed. It should stay above its own frame only, stay out of the taskbar and pager, never take focus, and not show outdated pixels.

Right now CMenbanDlg is a Gtk::WINDOW_POPUP. The window manager ignores popups, so set_transient_for does little and the panel sits over everything. When there is no compositor, Place grabs the root window's pixels under the panel into backdrop_, and on_draw paints that Pixbuf before the translucent panel so it looks blended. That picture goes stale as soon as the frame or anything under it changes. It also may capture other programs' windows.

I'll make it a toplevel that stays transient for the frame, with a utility type hint, no decorations, not resizable, skip-taskbar and skip-pager, and no focus on map or accept focus. That way the window manager stacks it with the frame and no other window. I'll drop backdrop_ and the Pixbuf and gdkmm includes. on_draw then clears to transparent and paints the group at kOverlayAlpha when composited, and at 1.0 (opaque) otherwise, rather than keeping a screenshot fresh. The header comment needs rewording to match. A test under openbox could check that the panel never gets focus and is not listed in the taskbar.